Two things in the Lexicon word list go wrong. When the file becomes unreadable during Next or Previous, the list stays open even though it can no longer be stepped. A word passed to Browse that holds a NUL is treated as the shorter word before the NUL. Both should leave no list: an unreadable step should end the list, and a word with a NUL should answer no head word.

Today StepList returns kUnreadable when dictionary_.StepReadFailed() holds, but it leaves list_ in place, and the header documents that "the list stays". A list over a file that can no longer be read cannot usefully be stepped again, so I want it cleared on that path, as kDamaged already does. Browse hands the word to Utf8ToCodePage and on to the engine. The engine probably takes a C string, so an embedded NUL cuts the word short and Browse lands on the wrong head word. No head word holds a NUL, so the honest answer is kEnd. I check for it before the conversion, after list_ is already reset, so no list is left, which matches the kEnd contract.

Both header comments need to say this. Tests should pin down three things: kUnreadable followed by Next gives kNoList; Browse of a word like "ab\0c" gives kEnd, leaves headWord untouched, and a following Next gives kNoList; and plain end-of-dictionary still keeps the list.